The check window is too tall for a laptop screen of 1366 by 768 once the comparison column is open beside it. Part of the height is wasted: the note under the build's figures keeps its line even when it has nothing to say, and the figure rows are spaced as loosely as the style allows. Whenever the build note is empty, it should take no room. The rows of figures in the check, the build and the comparison should sit a little closer together, so the whole window fits a laptop's screen.

Right now buildNote_ is a wrapped label that always sits in the build box. Every place that changes it calls setText directly: startBuilds, both branches of built, and the Q validation in qEdited. check() calls clear() on it. When the text is empty the label still reserves its line, so an empty note costs height. I want a single place that sets the note and hides the label whenever the text is empty. That is a small noteBuild(const QString&) helper that calls setText and then setVisible(!note.isEmpty()). Every direct setText in this file goes through it, and check() passes an empty string in place of clear(). Hiding the label when it is empty is better than giving it a fixed minimum height or leaving a blank line for it, because the figures then close up beneath it. If a caller in another file still calls setText or clear on buildNote_ directly, the visibility will get out of step, so I will grep for every use.

The second saving is spacing. The three QFormLayouts, buildRows_ here and figureRows_ and compareRows_ in the other files, each get setVerticalSpacing with one shared constant. I declare it in the header beside the class so all three agree. Its value stays a plain pixel count a bit below the style's usual spacing. A built or fault result can still set an empty note, since the message may be empty, and the helper simply hides the label in that case.

Other savings in the same window, such as putting the status beside the progress bar and shrinking the plot, belong with this work but not in this file. A test should lay the window out with the comparison shown and check that adjustSize and sizeHint stay within the laptop's room. It should also check that the note label is hidden after check() and visible again once a build posts a note.